Every render path's source file is compiled twice, once for the programs (the whole track in one pass plus the conversion) and once for the tests and the benchmark (the stages one by one), chosen by a preprocessor switch. That doubles the work for the files that hold every kernel for each instruction set, which slows builds, and keeps two builds of each path that can drift apart. Each path should be compiled once and serve the programs, the tests and the benchmark alike.

Today WAVE_RENDER_PATH expands one of two ways. With WAVE_RENDER_STAGES defined it emits wave_render_stages_##id, a PathStages of RenderVoiceStage, EchoStage, MixStage, ConvertSamples and SineStage for the Isa. It also holds the supported function in an unused static pointer so the argument is referenced. Without it, it emits wave_render_path_##id, a RenderPathEntry with the name, supported, FusedTrackStage and ConvertMaster. Any one object file holds only one of the two, so the build has to compile the file twice, and the header comment points readers to wave_render_path in src/synth/CMakeLists.txt for that.

I make the macro emit both definitions at once, with no condition. The entry already takes supported, so the maybe_unused pointer has no work left and goes. The stages object also lands in the programs' object files, where nothing uses it. Because it is an extern const definition it is probably kept unless the linker drops it, which costs a little size but not a second compile of every kernel. Splitting the stages into a file of their own would only move the second compile somewhere else. The header comment loses its mention of the double compile. The CMake function still needs a look: it should build each path once and stop passing WAVE_RENDER_STAGES, and the tests, the benchmark and the programs should link the same objects.

To test it, I check that both symbols resolve from a single build of each path. The programs must still find wave_render_path_<id>, and the tests and the benchmark must find wave_render_stages_<id>. The oracle test then runs every supported path on 1 and 2 threads and compares each to the reference bit for bit.